Loading a large registry hive file is slow, and it costs a full in-memory copy of the file. Most of a hive's values are never asked for in a given run. Value text will be read lazily and has to stay available for as long as the tree lives. So the loader needs a way to get at a file's bytes without reading and copying them all up front. The same size limit and the same error messages must still apply when something goes wrong.

Today ReadBulkFile reads the whole file into a BulkFile. It gives a reason on failure and special-cases a missing file with ENOENT. The registry tree can now defer parsing: values are left as text and read later, and the text and reader are held alive through KeepWithTree. With that in place, copying the whole hive into memory is wasted work. I want a companion, MapBulkFile, that opens the file with OpenRegularFile, following the last link. It then maps the file read-only, using MAP_PRIVATE with MAP_POPULATE, and fills BulkFile's memory fields directly. It closes the descriptor right after mapping, since the mapping outlives it.

I won't rebuild the error reporting. Whenever the map can't be made, I fall back to ReadBulkFile, which already produces the right reason text. That covers an open failure, a size of zero, a size over max_bytes, or mmap itself failing. An empty file must not be mapped, because mmap of length zero fails. The size bound is inclusive, so a file of exactly max_bytes is mapped. The BulkFile destructor probably needs to unmap when map_ is set, and that needs a look. Tests should check that mapped contents match what a read returns. They should also check that an empty, oversized or missing file reports the same reason ReadBulkFile gives.